When the items reply comes back short and is made of non-ASCII text, sync treats it as long enough to be an item list. It then gives up the ids it was holding back, even though the reply is no item list at all. The length rules for that reply are meant to count characters as text, the way the rest of the sync code sees strings, but today they count raw UTF-8 bytes. The length check should count the reply's text, with surrogate pairs counted as two units. The reply itself should stay UTF-8. A test should fix this so it does not come back.

The items reply reaches the pipeline as a UTF-8 QByteArray, and the decision to keep or release the waiting item ids depends partly on how long that reply is. As far as I can tell, the threshold is compared against the byte count. For ASCII that makes no difference. For anything else the byte count overstates the text: "é" takes two bytes, "€" three, and an emoji four. A short reply that only holds a few accented or symbol characters can therefore clear a threshold that its text would not. When that happens, the pipeline treats a non-list reply as real and drops ids it should have kept waiting.

The thresholds were clearly written with text length in mind. Qt strings measure length in UTF-16 code units, so that is the unit the rule should use. I want a single helper on ItemIdPipeline, replyReachesLength(reply, units), that decodes the UTF-8 and compares the UTF-16 size with `>=`. The call site then asks one question instead of doing its own arithmetic.

I considered keeping the data as bytes and scaling the threshold. I rejected that because no fixed factor fits mixed text. I also considered converting the whole reply to a QString upstream. I rejected that too, because the reply is parsed and stored as UTF-8 elsewhere. Changing its type would spread well past this bug, and the task is explicit that the reply stays UTF-8. Decoding only for the comparison keeps the change local. The helper could stop early once enough units have been seen, but replies here are small, so a straight QString::fromUtf8(...).size() is clear and good enough.

The edge cases the test has to pin down are these:
- An empty reply against a threshold of 2 must be false.
- "ab" against 2 must be true and "a" false, which fixes the comparison as greater-or-equal rather than strictly greater.
- Two "é" in four bytes must fail at 4 but pass at 2. That pair is the core regression, since counting bytes would pass it at 4.
- Three "€" in nine bytes must fail at 4.
- One emoji encodes to a surrogate pair, so it counts as two units: it passes at 2 and fails at 4.
- Two emoji reach 4.
- An ASCII reply like "<feed/>" passes at 4, to show ordinary payloads are unaffected.

Each row also cross-checks the expectation against QString::fromUtf8(reply).size() >= units directly. If someone later "optimises" the helper into byte arithmetic, that check disagrees loudly. The failure message prints the reply in hex with the threshold, so a failing row is easy to identify.

Apart from the helper, the call site in the pipeline that currently does the byte comparison has to switch to the new function, and the header has to be reachable from the test, hence the new include. Existing tests should not need behavioural changes. While I am in this test file I will also rewrap a few over-long lines and row tables to the configured column limit: the feed batch declaration, the status line rows, the badge plan assertions and the state change rows and assertion. Those are formatting only and assert exactly what they did before.